Each benchmark program repeats the same setup by hand. It creates temporary program, settings and data folders, points the environment variables and QSettings at them, and does this in several places. This can drift apart between benches. Every bench should get the same isolated setup from one shared place, so that a bench never touches the user's real settings or data.

Today this bench's main creates three QTemporaryDir objects: dossier, reglages and xdg. It sets XDG_CONFIG_HOME, COFRELIS_HOME and XDG_DATA_HOME to their paths. It then points the QSettings IniFormat user scope at reglages. Another bench main has exactly the same five lines. I will move them into a small struct in the shared bench header, inside the cofrelis::banc namespace. Its members are the three folders, and its constructor does the qputenv calls and QSettings::setPath. A struct fits better than a free function, because the QTemporaryDir objects must stay alive for the whole run. A function that returned only paths would let the folders be deleted too early.

This file still needs the reglages path for mkpath and ecrireReglages. So I keep a const reference to dossiers.reglages under the same name, and the rest of main stays unchanged. The object is const, which is fine because path() is const. The environment must be set before anything reads it. Declaring the struct at the point where the folders used to be keeps that order. The header now needs the QSettings and QTemporaryDir includes. To check the change, I should confirm that child processes still see the temporary folders and that the user's own configuration stays untouched.